The file-dialog folder tests point user settings into their temporary directory but never point them back. Cases that run later in the same test process then read and write settings under a directory that no longer exists, instead of the usual location. After these tests finish, user settings should go back to where they would otherwise be.

SetUp builds a temporary home and sets HOME and XDG_CONFIG_HOME. TearDown puts both variables back from savedHome and savedConfig. But QSettings keeps its user-scope path once it is set, so restoring the environment does not reset it. Probably the fixture or its cases move that path into the temporary root. If so, once the root is removed, any later case in the binary that uses QSettings writes into a dead directory or sees stale state. That makes results depend on test order.

So I record QStandardPaths::writableLocation(GenericConfigLocation) at the very start of SetUp. It has to come before the environment changes, because the value follows XDG_CONFIG_HOME. I keep it in a new savedSettings member. TearDown then restores it with QSettings::setPath for NativeFormat and UserScope, after the environment is back. On Linux that location is what QSettings uses for native user settings by default. The behaviour on other platforms still needs a look. A test should pin that a QSettings created after this fixture writes under the original config location.